Reading a fraction as a long returns a wrong integer when the fraction's double happens to be a whole number. Examples are the text '9007199254740993.5' and the numeric 4503599627370496.5. Such values should be refused as unreadable, like every other fraction, on PostgreSQL and on SQLite.

When the number parser reports a value as REAL and not whole, PgCursor::storeNumberLocked still falls back to CursorValues::wholeInteger on the double `d`. From 2^52 up, the double of a fraction can round to a whole number. The check then accepts it and stores an integer that was never in the data. The parser already reads text by its digits, so a text or numeric value that is exactly whole comes back as WHOLE. For these values, REAL therefore means a fraction, and I am recording that in the parser's header comment.

I could make wholeInteger stricter, but a real float column that holds 4.0 must still read as whole. The double is the real value only when the column's kind is Kind::REAL. So I keep the double check for that kind alone and refuse the rest. SQLite needs the same fix for SQLITE_TEXT values. The tests should pin down both cases as unreadable, on a text column and on a numeric column. The existing "9007199254740993.0" case must keep reading as 9007199254740993.